The Choose file dialog on the recording list page lists file types awkwardly: the script entry shows its patterns twice, once in the user's form and again as the dialog's matching form. Each entry should read simply as its caption, e.g. "ScriptFiles (*.03,*.21)" and "All files (*.*)".

Right now Choose builds the filter from CShellDialogs::Filter for the script entry, which gives a caption plus the blank-separated patterns. It then appends t::kAllFilesFilter as raw text, "All files (*.*)". The shell dialogs will hide the pattern details only when every entry's caption already carries its own parenthesised patterns. Hiding them for just one entry would be wrong, because an entry like "Files KIV (*.qel)" must keep its patterns visible. The raw all-files entry is only "caption (patterns)", with no caption-level parentheses before them, so the check fails for the whole list and the doubled script text stays visible.

I could special-case "All files" in the shell code. It is cleaner to build that entry through CShellDialogs::Filter too, pairing the caption constant with an all-files pattern constant. The full string then becomes "ScriptFiles (*.03,*.21) (*.03 *.21);;All files (*.*) (*.*)". The page test should pin that exact string rather than just its prefix and suffix. A shell test should check that the combo lists the two bare captions, while a plain caption still shows its patterns.